Today the caption fitting, the style check and the focus announcement hang on filters watching every event of the whole program. They fire again at every show, and they reach Qt's own windows and pop-ups as well. Each of the program's own fixed-layout windows should be readied once, by itself. Message boxes, prompts and pop-ups should stay untouched.

Right now beschriftungenImmerEinpassen puts an Einpasser on qApp. It fits captions at every Show of any top-level Window or Dialog that has no layout. passendenStilImmerWaehlen is registered after it, presumably watching the application in the same way. The main window also filters qApp for Enter. So every event of the program passes through these filters, and the layout/window-type test is the only thing keeping message boxes out. The style is also only settled at show. Some styles, Adwaita among them, have already left margins on the controls by then, and a later switch to Fusion keeps them.

I'll replace the global registration with a per-window call, fensterEinrichten, made at the end of each constructor of frmAlkohol, frmGesetz and Sortendialog, and probably the remaining own windows too, which still need a look. It installs a watcher on that window alone. At its first Polish it runs passendenStilWaehlen before the controls are polished. At its first Show it runs that again and then fits the captions. The focus announcement moves in with it. Each step runs once, guarded by flags. Tests should pin down that a message box keeps the system's style and that a second show does not refit.